The pixel loops in this file decide which vector form to run from their own processor-feature checks. The process now makes a single choice of vector level, and the platform's other loops, which are being moved to Highway, follow that choice. Both should rest on the same decision, so that one RALLEX_CPU setting (for example RALLEX_CPU=ssse3) caps every layer alike and the tests can force each form on one machine. The old per-feature mask, and its "sse2" level, are going away. This file has to follow the new choice or it will stop building.

Right now every gate in this file asks the old feature mask. Avx2, Ssse3 and Avx512 call cpu::Has with kAvx2, kSsse3 and kAvx512. Row16ToRgb, Fill, CopyKeyed and CopyMapped call cpu::Has(cpu::kSse2) before taking their fast forms, and fall back to the reference loops otherwise. The old Detected always set kSse2 on x86-64, so those four fast forms ran everywhere unless RALLEX_CPU capped the mask to plain.

The cpu header is being rewritten around a single Choice holding a Highway target bit. The Feature enum, Has and Capped no longer exist. What replaces Has is AtLeast(int64_t target), which tells whether the chosen level includes a given Highway target. It is false at plain and false for a target of another processor family. So this file has to be moved onto that call, and it needs hwy/detect_targets.h for the HWY_ target constants. The gdi rows file is getting the same treatment, and I want the two to match.

I could have kept a small shim that maps the old feature names onto the new choice. That would keep a second vocabulary alive, and it leaves room for it to drift from what Highway actually dispatches to. Asking directly in Highway's terms keeps one source of truth: whatever RALLEX_CPU caps, these hand-written intrinsic paths follow. The mapping is direct for three gates: avx2 goes to HWY_AVX2, ssse3 to HWY_SSSE3, and the AVX-512 gate to HWY_AVX3. For the last one I should confirm that Highway's AVX3 target requires BW and VL, because the RX_AVX512 attribute compiles for avx512bw and avx512vl. I believe it does, but it is worth a look.

The SSE2 gates are the part that changes behaviour. The new level list is built from Highway's targets, and the header's example level is ssse3, so these gates become AtLeast(HWY_SSSE3). Two consequences follow. On a chip without SSSE3, the SSE2-only loops now fall back to the reference forms. Capping the run at plain still turns them off as before. I accept this: such processors are rare, and the plain forms are correct. It does mean the "sse2" name is no longer a level anyone can ask for. The gdi file's Sse2 helper keeps its name but takes the same SSSE3 gate.

I rely on AtLeast meaning "this target or anything better within the family". A run at AVX2 must still pass the SSSE3 gate, or the fast Fill would vanish on the best machines. I should re-read its definition in cpu.cc to be sure it behaves that way. I also need to check where RALLEX_X86_64 now comes from, since the old cpu header defined it and now includes platform/cpu.h instead. The includes at the top of this file must still provide it, or the fast paths silently compile out.

Tests should run the pixel functions at each level RALLEX_CPU accepts, from the best level down to plain, and compare the results byte for byte with the reference forms. They should cover the AVX-512 shuffle rows, the AVX2 and SSSE3 shuffles, and Fill, CopyKeyed, CopyMapped and Row16ToRgb. At least one case should show that a cap at ssse3 keeps the fast Fill and copies while turning off the AVX2 paths, and that plain turns all of them off.